A damaged installation volume today is noticed only when its structure stops making sense, such as a bad name or a volume that ends too early. Corrupted file contents are copied into the target directory without any warning. When the installation medium carries a checksum list, each volume should be checked against it. A volume whose checksum differs should be reported as damaged, so the user learns the installation is bad and does not run a broken program.

All volume data reaches TDataFile through Fill, which reads into Buffer. Names and lengths are then taken from the buffer byte by byte, and file data is copied out in blocks. I add the checksum inside Fill, over exactly the bytes each read returns, because every byte passes through there once. The other option is to hash each volume in a separate pass before or after extraction. That reads the medium twice, which on a slow medium is a real cost. A TChecksum member is updated only while an optional expected sum is set. The constructor takes that sum as a parameter defaulting to nullopt, so existing callers keep compiling and skip the check.

The tricky part is the tail of the volume. HoldsData stops at the byte before the last, so a volume is probably not read to its end before the checksum is needed. The comparison step therefore keeps filling through the buffer until BufferOffset plus Stop reaches Size, and only then compares Sum.Hex() with the expected value. A mismatch throws a FileError naming the volume. The extraction thread has to call this after reading the next-volume byte and before dropping the volume, and again when it finishes. It also has to open volumes under the medium folder and look up their sums.

Tests should cover several cases. A matching sum passes. A one-byte change, including in the final byte, throws. A volume with no expected sum is never checked. Different read chunk sizes must give the same hash. I still need to check whether the list's hex format matches what Hex() produces, for example upper versus lower case.